Several month-plan forms each repeat the same few steps when a month is picked: load its remark into the label and warn on a database error. Enabling the commands and the grid is repeated the same way. The copies can drift apart. Each step should live in one shared place so every form behaves the same.

In this form, Combo1_Click reads the remark with readRemark on the shared connection, using months() and il_id. It puts the text into Label_bz and shows msg::warning with err.text when the read fails. ExecutionForm, Form_byss2 and PointPlanForm carry the same four lines, with kind() in place of months(). So I want one shared helper that takes the owner widget, the label, the plan kind and the id, and every form calls it.

With that helper in place, this file no longer needs the plans/core/Remark.h include. The warning must still come up with the owning form as its parent, and an empty or failed read must still behave as before.

In the other forms the same work folds the button enabling plus setGridChangeable into one call. PointPlanForm also gets one call for handling delete results, Refused versus Failed. Its early cmd_enabled(false) when the month is not the newest has to stay.

A test should pin down that picking a month fills Label_bz, and that a remark read error still shows a warning.